On screens pushed under the application's tab strip, such as registration, a shown waiting box can sit beneath the strip, so its text is cut off. The user then cannot tell why the screen's buttons do nothing. A shown box should stand whole above the strip.

In viewWillAppear, TabBarController creates tabBarView_ once. It gives the strip a clear background and the strip mask, then adds it to view(). Because the strip lies over pushed screens along the bottom, a waiting box placed low on such a screen can end up drawn beneath it. The waiting box already rises above the keyboard. What it lacks is a way to know about the shell's bars. WaitingBox.h is gaining a registry for this, AddBarOverScreens and BarsOverScreens. The ticker is made to register itself in CreateMarqueeView as well, so the strip just needs to register at the point where it is created.

I would rather register the strip than have the box search the view tree for it. Registration keeps the box generic, and the header says a bar that goes away drops out by itself. That covers the case where the strip is torn down. The test should pin the box's foot in the window. With the ticker shown, the foot must sit at or above h - 77, and with only the strip at or above h - 49. A box may move no more than 20 points beyond what is needed. When the bars lie under the screen, the box should not move at all. After the box hides, it must return to its frame.